The match editor benchmark measures Replace only on a small tournament holding a single full match, so it says nothing about the cost users actually feel in a big file. There, committing a replaced match saves the whole tournament and recalculates, and any open views refresh afterwards. I want Replace measured on a match in the middle of the 5,000-match demo tournament, once with no views open and once with a league's standings and the player table open. That shows what an edit costs in a realistic file and how much of it the open views add.

The current fixture builds a tournament with one full match, saves it and constructs a TfrmEditMatch. BM_MatchEditorReplaceAndCommit then measures PrepareEdit plus btReplaceClick on that match. The editor is also changing how it finds its tournament. PrepareEdit no longer takes it from the match's owner. A new TakeTournament uses the fixed tournament if SetTournament was called, and otherwise FrameTournament(). If neither gives one, it throws EKVTInternalError, and PrepareEdit also rejects a match that is not in that tournament. So the existing fixture has to register its tournament with SetFrameTournament(&T) before the form exists, and clear it in the destructor after the form is reset. Without that the existing benchmark would throw.

I could give the form a fixed tournament through SetTournament instead. The frame host is the better choice because the program works that way, and because the views I want to open in the new benchmark get their tournament from the frame host too. One registration then serves the editor and the views.

For the large case I build the demo with MakeDemoTournament(T, {20, 12, 7, true}), give it a file name in a per-process temp folder and save it, so the commit really writes a large file. For the commit to reach views the way it does in the program, the UI services must forward to a frame collection. A small subclass of TAnswerYes does this: it sends RefreshViews to RefreshAll, CloseViews to ItemRemoved, and MoveViews to ItemReplaced on a TObjectFrameCollection. The collection is declared before the answers object, which holds a reference to it, so construction order works. Destruction clears the views first, then the form, then the frame tournament, the services and the file format, and finally removes the folder.

With Arg 1 the benchmark opens two views. The first is a round-robin standings frame on the first round-robin stage, with OpenUpperDate. The second is the player table through OpenSelectorFrameForm<TTourByPFrame>. Both get ShowCascaded so that refreshes actually recalculate them and do not skip hidden windows. An edge case is a demo without any round-robin stage, which would leave League null. I expect the demo to include a league season, but it deserves a look. With Arg 0 no views are open, so the two arguments separate the cost of save and recalculation from the cost of refreshing the views.

Inside the loop, PrepareEdit runs with timing paused. Replacing probably swaps in a new match object, so I fetch Matches().Match(Index) again on each iteration rather than holding a pointer. Index is Count()/2, which I assume is a played match, and since the data is unchanged it probably keeps its sorted position. Only btReplaceClick is timed.

The checks pin down that the work really happened. T.ChangeCount() is compared before and after every click. If any iteration fails to bump it, the run is marked with SkipWithError "the match was not replaced", because a fast number from a refused replace would be meaningless. A "matches" counter reports the tournament size next to the timing, and both benchmarks report in milliseconds. The header comment needs a sentence describing the new measurement, and the file needs includes for the demo builder, the frame collection and host, the two views, and <vector>.